Kestrine forgets every deeplink it fires as soon as it fires it, so I can't look back at what I sent or send it again. The store file should keep a history of firings that survives restarts. Files written by older versions should upgrade without losing any collections or deeplinks.

Today PersistentContainer opens the store and holds only the SqliteStore and the main ManagedObjectContext over it. Nothing records a firing. The history should live in the same SQLite file, and SqliteStore will move to schema version 3 to add it. The question is who owns the object that reads and writes it. Firings are not collections or deeplinks, so tracking them as managed objects in the context would be wrong. A separate FiringHistory built on the store, created in loadPersistentStores next to the context, fits better. It needs friend access to SqliteStore the same way ManagedObjectContext has it, and PersistentContainer exposes it through history(). That accessor is only valid after a successful load, just like viewContext(). In the destructor I reset the history after the context and before the store, so nothing outlives the connection it uses.

The app also has to record each firing and show the history, which needs a window and a menu command. Tests should cover two things. First, a schema-1 file and a schema-2 file both upgrade with every row and id intact, start with an empty history, and keep a recorded firing across a reopen. Second, a file that already claims our version but has no history table is refused.